On a PostgreSQL server, every change a desk makes is announced twice: once by the desk itself and once by the server tables' triggers, which already announce the same changes. Other desks therefore receive duplicate notifications. Server statements also send their parameters only as plain C strings, so a statement cannot pass exact byte lengths, formats or types. Bulk copies of cell data need those. What is wanted: announcements that are not duplicated when the server's triggers announce changes, and statements that can carry counted, typed parameters.

At present `announceChange` sends `pg_notify` on `kChangeChannel` whenever the connection is on a server, and does nothing only on a file. When a server's tables have triggers that already notify for every statement, each change reaches other desks twice. The exception is work that silences those triggers with `SET LOCAL waybill.quiet = 'on'`, such as a book copy; that work still needs its "many rows" announcement. So I add a `m_tablesAnnounce` flag, set when the server is opened by checking whether the triggers exist. When the flag is set, `announceChange` returns early for every kind except `'*'`. The header comment has to state this exception so callers know a `'*'` announcement is always sent on a server.

Second, `execOnServer` takes a plain vector of `const char*` and passes null lengths, formats and types to `PQsendQueryParams`. That treats every value as a NUL-terminated text string. The statement code is gaining `bindCell` with counted byte arrays, so the call needs per-parameter lengths, formats and types. I could add more vector parameters, but one `ServerParams` struct that mirrors what `PQsendQueryParams` takes is clearer. It keeps the four arrays together, and it lets their `data()` pointers go straight into the libpq call. Every caller of `execOnServer` has to build the struct, and probably the statement code fills lengths only for counted parameters.

Tests should pin down three things. On a server with triggers, one insert produces exactly one notification. A `'*'` announcement still goes out when the triggers are quiet. A counted parameter round-trips with the right length.